Saving a project is not all or nothing. The project file is rewritten first and the room's data and result files after it, each file truncated in place. A save that stops partway, because of a crash, a full disk or a locked file, can leave a project file beside data from another save, or half-written files. The next open then shows results that do not belong to that configuration, or fails with no hint of where the last good copy is. A save should either fully replace the previous one or leave it openable. Projects written before this change must still open.

Today `sauvegardeProjet` backs up the project file to its QBK copy, writes the title, the subtitle and the entry mode, and only then calls `sauvegardeConfig` and `sauvegardeResultats`. `EcrivainTexte::enregistrer` opens each target with truncation and writes into it directly. Nothing ties the project file to the data files beside it. `chargeProjet` reads three lines and then calls `chargeFichier` on the Data_ folder, loading whatever it finds there. So an interruption after the project file leaves a new header over old or partial data, and the open loads them together.

I want the project file to be the last thing a save writes, and I want it to say which save it closes. I will add a fourth line holding a generation number. The save first writes the data files, each replaced in one rename; `enregistrer` moves to `ecrireFichierAtomique` for this. While those files are written, a `JournalSauvegarde` records what this save produces. Next comes a manifest of that list under the new generation. The project file comes last. A stop anywhere before that point leaves the previous project file and its generation in place. On open, `verifieDonneesSauvegarde` compares the Data_ folder against that generation and puts room files back from their backups where this save had already replaced them. It also reports whether the results belong to that save, and `chargeFichier` gets that flag so results from another save stay unread. I prefer this to reordering the writes alone: reordering does nothing for files that are already half-replaced, and it cannot tell a stale result file from a good one.

Old projects have no fourth line. On open, `finFichierApresBlancs` then yields no generation, no check runs, and the default `EtatDonnees` is passed on. On save, `generationSurDisque` reads the fourth line of the existing file and falls back to 0 when the file is missing, unreadable or lacks that line. It clamps negative values to 0 with `std::max`, so the first save of any project writes generation 1. The entry mode is now read with `lireEntier("the entry mode")` followed by `passerLigne`, so the number has to sit on its own line. That read drops my hand-written end-of-file message; the wording should still be checked against what `lireEntier` reports.

There is a second failure case: a save that failed and is followed by another save. The backups must remain those of the last complete save. So before writing, when `precedente > 0`, I run `verifieDonneesSauvegarde` against the previous generation so its files are put back before they are backed up again. If that throws, there is nothing left to protect, and the error is swallowed.

When a room file is faulty, the user should learn where the previous copy is. `avecSecours` takes an `ErreurFichier` whose file ends in ".DAT" and builds the name ending in "DBK". If that file exists as a regular file, it rethrows with the same file and line and a detail naming the backup. Otherwise it rethrows the error unchanged. The ".DAT" comparison is case-sensitive, which probably matches how these files are named, but it is worth checking. Using the shared `ligneObligatoire` and `entierSurLigne`, which now live on `LecteurTexte`, keeps the reading of the header uniform with the other readers.

Tests should pin down several cases. A three-line project file opens and its first save writes generation 1. Each later save increments the generation. A save stopped after the data files but before the project file reopens to the previous save's room and leaves its results unread if they are not that save's. A second save after a failed one keeps the older backups. A corrupt .DAT file with a .DBK beside it gives an error naming the backup.